The folder-sizes probe that runs under Wine reports how long the folder takes to list and how long until every folder row has its figures. It does not say how long the switch itself takes, from the tool button's action until the window takes messages again. That cost hides inside the figures time. It should get its own figure in the output line so we can see whether the switch blocks the UI.

Right now the probe resets `start`, calls `form->actFolderSizes->Execute()`, and then, with VS_ASYNC_FIGURES, pumps messages until the model's walk finishes or stops after a cancel. `figures` is measured from that same `start`. So the time spent synchronously inside Execute — relisting the folder with sizes on before control returns to the message loop — is folded into `figures` and can't be told apart from the background walk. That matters because the synchronous part is what a user feels as a frozen window.

The smallest fix is to take `Seconds(start)` right after Execute returns and before any pumping. Because `start` is not reset, the figure sits on the same timeline as `figures`, `answer` and `stopped`. It also means something in builds without VS_ASYNC_FIGURES, where it should come out close to `figures`. I'll add it to the printf between `listed` and `figures` and document it in the header comment. Whatever parses this line, probably figures_latency.sh, still needs a check: it has to accept the new `switch` field and must not split on field position.